Installing a script over an existing copy deletes the old copy for good, even when the user had edited it. Old copies that differ from Tarnwick's should go to the Trash instead, while identical ones can simply be deleted. Callers also need to be told which of the two happened.

Copying a folder into itself must be refused rather than started. Hidden copies left behind by runs that crashed should be cleared when the next run begins. Several scripts should be able to be copied at once.

Failures should come back as one consistent error result that the new terminal and window code can report.

Today `StagedInstaller` takes the destination as a `QString`. It opens the folder lazily through a private `folderFd()` and scans for leftovers the first time it needs them. `stage` takes a whole source path and returns `std::optional<InstallError>`, whose only steps are Copying and Replacing. `commit` swaps the staged copy in and removes the old item outright. The only thing it reports back is an optional cleanup error text. `flush` returns nothing. Alongside the class there are an `installItem` convenience and a `removeItem` helper. None of it is written for concurrent use: the leftovers set and the lazily opened fd are plain members.

The pressing need is the outright deletion of the old item. A user who edited an installed script loses the edit with no way back. The catalog can already tell whether two items are the same. So commit should send a differing old item to the Trash and delete a same one. It should report which happened: whether something was replaced, the name it got in the Trash, and a separate status for a same old item that could not be deleted even though the new one is in place. That last case is not a failure of the install. It belongs in its own field of a report, not in the result of `commit`. When the file system cannot exchange, the old item is first moved out and the new one moved in right after. That path now also has to pass through the Trash. I pull it into its own private routine that takes whether the items differ and a trash slot, so the exchange path stays simple.

I am dropping the lazy opening. `open()` becomes an explicit step that opens the destination and clears leftovers. The staging names already carry the pid, so only entries whose owner is gone get cleared. A live parallel run is left alone. Because `stage` may now be called from several threads, the leftovers set gets a mutex. `open` also records the file identity of the folder and each folder above it. With those, `stage` can refuse a source folder that contains the destination folder. `stage` now takes an already open source folder, its root path and one entry name, instead of a path string. That lets it refuse a source folder that sits inside the item it would replace, and it keeps every lookup relative to an fd. `StagedItem` keeps only the entry name and the staged name, both relative to that folder, and the full paths go.

Errors move to a shared `Status` type with `posix::Fd` for ownership, replacing `InstallError` and `QString` texts. The copy routines and item removal probably now live with the item code. The catalog, command line and window code change together with this: the catalog holds open folders and byte names, and the terminal gains a remove mode. The existing callers of `installItem`, `removeItem` and the old `InstallError` still need a look. An `isStagingName` predicate is exposed so listings can hide entries that exist only while an install runs.

On the edge cases: on any commit failure the staged copy must be gone and the old item where it was, including when the Trash step fails partway. `discard` stops being static because it needs the folder fd.

Tests should pin down several things. A differing old item lands in the Trash and the report names it. A same one is deleted with `replaced` set and `trashedName` empty. A failed commit leaves the old item untouched and no staged name behind. Copying into itself is refused both ways. `open` removes leftovers of a dead pid and keeps those of a live one. `isStagingName` matches both prefixes and nothing else. Concurrent `stage` calls on different names all succeed.